The import sources don't follow the project's formatting style. Some lines run well past the column limit. Nested conditional chains are packed onto a single line. Some functions keep their whole body on the same line as the signature. Include order is inconsistent as well. The code should be reformatted to the house style so diffs stay readable and formatting noise does not creep into real changes. Behaviour must not change.

In this file, CharLen computes a UTF-8 sequence length from the lead byte with a four-way nested ternary written on one long line. Field and MealMasterServingsLine are one-liners whose bodies sit on the signature line. Sibling files have the same habits: SeqLen, TrimCodes, the single-statement while and if bodies, long boolean conditions in the MasterCook text reader, and one-line test helpers. I am applying the formatter's style across the import code rather than hand-tuning one spot. That means the ternary chain gets one condition per line with the results aligned. Short function bodies go on their own line. Over-long expressions wrap at operators.

This is purely whitespace and layout. The thresholds, the fallback of 1 in CharLen, and the clamp against s.size() must read exactly as before. In the test file the support header moves to sort first, which probably matters only for ordering. No new test is needed. The existing import tests, including the ones that check the rebuilt body lines and truncated files, should pass unchanged, and that is what confirms nothing drifted.